The compile progress window shows a scrolling log and a bar, but it never says how far along the run is in plain numbers: bytes done of the total, the percentage, and which file of how many. During a long compile the bar alone gives no figures. The window should show that line, in the log's aqua colour, just above the bar. This applies to both the Qt and Windows front ends.

Right now the Qt CompileWindow builds a black log view with aqua text, a QProgressBar named pbCompiler, and the OK/Cancel buttons in a vertical layout. It receives text through showText and bar steps through showProgress. The shared log interface is gaining a showNumbers(const std::string&) hook that carries the already-worded line ("Compiling: 2 of 2 bytes (100%), file 2 of 2"), so this window must override it. The wording belongs to app/, so the window only has to display the string. I considered having it compute the numbers from the bar's value, but the bar only knows steps, not bytes or file counts, and the Windows face would then need the same logic a second time.

I'll add a QLabel, stored as numbers_ and named lProgress to match the Win32 control, with the same aqua colour. I'll set it to plain text so a file name or percent sign is never read as rich text. It goes between the log and the bar, with no stretch, so the log still takes the spare height. showNumbers converts the string through fromBytes, as showText does, and sets it. The header needs a forward-declared QLabel and the new member. The face test should find lProgress among the compiler's widgets and check that its text after a run matches app's wording exactly.